The tests for the command-line tools each carry their own private way of running a tool binary and collecting its exit status and output. The log tool test captures stdout and stderr separately through a temporary file. The device tool test merges them into one stream. The two copies have drifted apart, each has to be maintained by hand, and any new tool test would add a third. I want one shared way to run a tool and read its status, stdout and stderr, used by both tests without changing what they check.

In this test file, runTool currently builds a shell command from VANTLE_LOG_TOOL and the arguments. It redirects stderr into a mkstemp file under /tmp, reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, then reads the stderr file back with LogFixtures::readBytes and deletes it. A local quoted helper shell-escapes single quotes. The device tool test does much the same with popen and " 2>&1", but it keeps only a merged output field. That is a second, diverging copy of the same plumbing.

I'll move this into a shared ToolRun helper header. A static ToolRun::of(tool, arguments) runs the tool, and ToolRun::quoted does the escaping. The result keeps status, out and err separately, because this test asserts on stderr on its own. For the device test I give it all(), which returns the combined text that test used to get from 2>&1. Keeping quoted and runTool here as thin forwarders leaves every call site in this file as it is. The includes for array, cstdio, sys/wait.h and unistd.h are no longer needed.

I need to check a few things. The shared helper should still report -1 when the tool does not exit normally or popen fails. It should still quote the tool path. all() probably concatenates stdout and stderr instead of interleaving them as 2>&1 did, so I need to confirm the device test's substring checks still hold. Both tests should pass unchanged. The log test still needs to see stderr kept separate from stdout.